The resource registry keeps its state in many separate pieces spread through the file. These are the list head and tail, the saved command line, the name index, the origin of values being stored, the split search path, the loop-window connection and the unknown options. Some are file-level variables declared far apart, and two are hidden as function-local statics. It is hard to see what the module remembers between calls, or to audit and reset it. All of this state should sit together in one visible place, and the registry's behaviour must stay exactly as it is now.

Today the registry's state is scattered. `root_res` and `tail_res` head the file, with `clargc` and `clargv` next to them. The name index is a `static` map inside `by_name()`, and the origin strings are a `static` list inside `origin_names()`. `storing_origin` sits between those two functions. Further down are `path_count`, `path_elems` and the `Window` struct with its single instance. `unknown_options` appears just before `note_unknown`. A reader has to hunt through the whole file to learn what persists across calls, and the function-local statics do not show up at file level at all. Other modules are getting the same treatment: JSON writing, the station reader and process services each gather their persistent variables into one record.

I plan to define one struct holding every one of these pieces, each with its comment moved alongside it, and one instance of it, `reg`. Every use becomes a member access. I prefer this to turning the registry into a class with methods, or to passing a context through every function. The public `RES_` functions are plain functions that callers use without any handle, so a single namespace-level record changes nothing for them. It is also the smallest change that makes the state visible, and it matches what the sibling modules are doing.

The two function-local statics need care. They were allocated with `new` and never freed, so the nodes and origin names outlive any exit-time destruction. I keep that by making them pointer members that start null, with `by_name()` and `origin_names()` allocating on first use. The map and list are never destroyed. `unknown_options` stays a plain vector member, as it was a plain vector global before. `Window` has to be declared before the record, so it moves up beside it. The head node keeps its initial values, and `tail` is initialised to `&root`. That works because `root` is declared first in the struct.

On edge cases: the lazily created containers used to be safe to reach from any point, because function-local statics are built on first call. Pointer members that default to null keep the lazy creation. Still, `reg` now holds a vector, so I should check whether anything probably calls the registry during static initialisation in other files. Everything else behaves as before. `consult_window` still resets the window at its start. `search_path` still clears the tags before freeing the old path elements, and still builds the one-element array for an empty path. `read_defaults` still sets and clears the storing origin around each file. `RES_decode` still sends "quit" only when connected, and clears the unknown options after warning about them.

Beyond the renames, the header comment should no longer name `root_res`. It should say instead that the state is one record. No declarations outside this file should refer to these names, since they live in the anonymous area of the file, but that is worth a quick check.

A test should pin down that nothing observable moved. Resources must appear in `RES_list` in first-creation order with exact-name uniqueness. A value read from the current directory's defaults file must still carry its origin, and appending must update it. Each unknown option must be warned about once, in typed order, and not again on a second decode. `RES_get_prog` must return the saved `argv[0]`, or null when nothing was saved. Running the search path twice must not leak or leave dangling tags.